Sorting a table on a numeric column goes wrong when some floating-point values are NaN. NaN compares as neither less nor greater than anything, so the resulting order is not a valid sort order and can look scrambled. NaN cells should sort after every real number, consistently. The sorted view then stays ordered well enough to be searched.

Today sortByNumber copies each row's number into a NumberEntry and sorts with a plain `a.value < b.value`. For doubles, any comparison involving NaN is false, so NaN counts as "equivalent" to every value. That breaks the strict weak ordering the sort relies on. The result can be scrambled, and anything that later searches the sorted view by comparison can land in the wrong place. There is already a compareNumbers helper lower in the anonymous namespace. It returns -1/0/1 but uses the same raw comparisons, so it has the same blind spot.

I'd rather fix compareNumbers than special-case the sort lambda, so that every user of the three-way comparison sees one ordering. For floating-point T, I use `if constexpr` to check std::isnan on both sides. Two NaNs compare equal, and a NaN alone is greater than anything else. Integer instantiations keep the plain comparison. Because the sort lambda now needs compareNumbers, I move the helper above sortByNumber and add <cmath>. The sort lambda becomes `compareNumbers(...) < 0`.

Other callers of compareNumbers probably change behaviour for NaN too, and they need a look. A test should sort a double column that mixes NaN with negatives, zero and positives. It should check that all real numbers come first in ascending order and every NaN comes last. Integer columns should sort as before.